Marching cubes extraction runs slower than it needs to on volumes with many unsampled points under a far field. The code asks the far field's inside/outside question for the same grid point again for every cube that shares that corner. Each cube also fetches its eight corner samples through a general per-point lookup. Extraction should give identical output with much less repeated work per cube.

Today cornerValue asks farField->insideAt for every unsampled corner each time it is read. A point is a corner of up to eight cubes, so the same query repeats for it. readCube also calls rawDistance for each of its eight corners, which finds the slice and row from scratch every time. Yet the cubes of one row j in slice k only ever touch rows j and j + 1 of slices k and k + 1, and holdSlices has already read those into heldSlices.

I'll keep a per-point byte for each held slice, in a mutable heldFarSides array, that records the far field's side (-1 inside, 1 outside, 0 not yet asked). cornerValue fills it on first use and then multiplies it by voxelizerBandWidth. The cache has to be cleared exactly when holdSlices reads a new slice into that entry. It must be sized along with heldSlices in init and released in reset. Otherwise a stale side from slice z - 3 would leak in. For the rows, I'll set four cubeRows pointers per j and index them by cornerY + 2·cornerZ. That index order must match the cornerX/cornerY/cornerZ layout exactly. A test should check that the mesh is unchanged both with a far field and without one.